When I sort a result list by a column, the program forgets it at the next start, and every list opens in the results' order again. The window already remembers widths, filters and columns. Each list's sort column and direction should come back too.

TWindowMemory holds everything the window keeps between runs: geometry, filters, column widths by list name, the size count. A comment already marks a place for the lists' sort orders, but nothing fills it. So the window never stores or restores which column a list is sorted by. I'm adding a small struct with a column index and a descending flag. TWindowMemory gets a map from list name to that struct, keyed the same way as ColumnWidths. A list missing from the map stays in the results' order. The struct gets a defaulted operator==, so TWindowMemory's own defaulted comparison still works and tests can compare memories whole.

The settings layer has to write each entry in a short text form and read it back. A malformed value, an unknown direction, or a column outside the range should be dropped, not trusted. On restore, a saved column that this list doesn't have, or that is hidden, should be ignored. Tests should pin down a full write-read round trip, a restart that brings sorting back, and corrupt or out-of-range entries giving the first-start state.